The single-instance code manages its GLib objects by hand. The service's application and its "toggle" action are released with explicit unref calls in the destructor, and the hand-over to a running instance frees its platform data and each call reply manually. Any new early return or exit from the retry loop could leak or double-free. The rest of the GTK shell is moving to automatic ownership of GLib objects, so this file should follow. Every object should be released exactly once on every path, and what the program visibly does must not change.

At the moment `InstanceService::start` stores raw pointers from `g_application_new` and `g_simple_action_new` in `m_application` and `m_toggle`. The destructor checks each one, disconnects the signal handlers that carry `this` as user data, and then calls `g_object_unref`. In `hand_over`, the platform-data dictionary is built, ref-sunk into a plain `GVariant*`, reused on every retry, and unreffed after the loop. Each reply from `g_dbus_connection_call_sync` is unreffed inside the success branch. Right now this all balances, but only because every exit is written out by hand. A new `return` inside the loop, or a reply that is kept and not dropped, would quietly break it.

The fix is to let the members and locals own their references. The other GLib-facing files in the shell are getting the same treatment: connections, cancellables, node infos and variants are moving into owning pointers, alongside the `GErrorPtr` this file already uses. It would be odd for one file to keep the manual pattern. So `m_application` and `m_toggle` become owning smart pointers, filled with `reset` and read with `get()`. `platform_data` and `reply` become `GVariantPtr`. I could wrap only the destructor's unref calls in a helper, but that keeps the same fragility in `hand_over`. Owning types remove the bookkeeping at every site.

The destructor still has real work to do. The two handlers were connected with the service as user data, and the application may outlive us if something else holds a reference. So the body still disconnects by data on both objects before the members release them. That order holds because the destructor body runs before members are destroyed. The old code unreffed the toggle before the application. With owning members, the order now depends on how they are declared. I believe it does not matter much, because `g_action_map_add_action` makes the application hold its own reference to the action, but I will check the declaration order in the header anyway.

There are a few edge cases. If `g_application_register` fails, or there is no D-Bus connection, or the name is remote, `start` returns `nullptr` and the half-built service is destroyed. The destructor then disconnects and releases exactly as it does on the normal path. In `hand_over`, `platform_data` has been ref-sunk, so it is not floating. Passing it through `@a{sv}` to `g_variant_new` adds a reference rather than taking over ours, which is why the same dictionary can be reused across retries and released once when the pointer leaves scope. The `parameters` variant stays a plain floating value, because the call consumes it. A null reply is harmless to wrap. On success, the reply is now freed as `break` leaves the loop body, after `outcome` is reset rather than before, which changes nothing that can be seen.

Other things have to move with this. The header's member types must become owning pointers, and a GObject-owning alias has to be available there. The shared smart-pointer header probably already provides `GVariantPtr` and something similar for GObjects, but I need to check that. Every use of the members in this file needs `.get()` wherever a raw pointer is expected, including inside `G_ACTION_MAP` and `G_ACTION`.

Behaviour should stay the same, so tests should pin down that it does. `start` with an empty or invalid id should return null. Starting and destroying a service on a session bus should leave no live objects. `hand_over` against an id that nothing owns should keep retrying until it runs out of time, then return a failure without leaking, which a leak checker run can confirm. When an instance does answer, Show and Toggle requests should still reach the handler.